Deleting a generated report from the Reports drawer, and the flows of the report routes, are started as loose coroutines that nothing owns. If the page or drawer goes away while the delete confirmation is open, the flow lingers on its own. The long flows of the Reports page, its drawer and its routes should run under the program's shared task handling, like other pages.

Today `GeneratedReportsDrawer::remove` is a `QCoro::Task<>`. It builds a dialog, awaits `runModal`, and after acceptance deletes the file inline. It uses a `QPointer` self-check to avoid touching a dead drawer before calling `load()` and toasting. `ReportRoute` has no notion of who runs its flows. I want a `TaskRunner` handed down from the Reports page into the drawer and each route, kept in a `QPointer` so a destroyed runner is never dereferenced. `setTaskRunner` does the handing. A private or public `taskRunner()` falls back to a runner parented to the widget when none was given, for example a route shown on its own. `remove` then returns a `TaskHandle`. The confirmation becomes a callable that guards the dialog with a `QPointer` and deletes it afterwards. The removal work returns a plain value (confirmed, error text), and the `done` callback applies it: it does nothing when the user declines, toasts on error, and otherwise reloads and toasts. The page keeps its own `m_tasks` and needs to forward it to the drawer and to each route it creates. I still need to check where that wiring belongs.

One edge case is a file that is already gone: it should count as removed, not as an error. Another is a dialog destroyed before it is shown, which should be treated as declined. Tests should pin down several things. Declining leaves the file in place. Accepting removes it and lists the folder again. A failed remove toasts the error. Destroying the drawer during the prompt neither crashes nor touches the file.